The mail plugin's sources all sit in one flat folder, mixing the editor control, the compose and viewer windows, the pickers, the picture editors and the mail list. Sorting them into subfolders by role would make the plugin easier to navigate and maintain.

This test file includes KMailEdit, MailAttachView, QvMailReceiveFRM and QvMailSendFRM from the flat plugins/mail directory. The headers are being moved into role-based subfolders. KMailEdit goes under editor. The compose and viewer windows and MailAttachView go under compose. Pickers such as QvImageViewFRM and FFColor go under pickers, and the list and open code goes under list. MailHost and MailWindows stay at the top. Every include that names a moved header must follow it, or the build breaks.

I am keeping each include fully qualified from the project root, with the new subfolder in the path. I am not adding the subfolders to the include search path and dropping the prefix, because that would hide which part of the plugin a header belongs to. It could also make same-named headers clash. Nothing about behaviour changes, so no new test is needed. A full build of every test target is the check that no old path remains. The build files listing these sources probably need updating too.